The noise-generator source and its header put two spaces before trailing `//` comments. That clashes with the single-space style the project wants. Comments on constants, struct fields and closing namespace braces should follow the one-space convention, with no change in behaviour.

In the noise generator's anonymous namespace, the trailing comments on kIncrement and kRedCorner sit two spaces after the code, and the one on kTwoBits sits three. So do the comments closing the anonymous namespace and synthdsp. The header has the same pattern on kPinkRows, on NoiseState's blockStamp field and at its namespace close. This is purely a whitespace style mismatch. The constants' values, the function signatures and the layout of NoiseState all stay exactly as they are.

I normalise each trailing comment to a single space. Where comments are aligned across neighbouring lines, as with kIncrement and kTwoBits, I shift the padding so they stay aligned rather than just deleting one space blindly. The header needs the same pass, and other files in the project probably still need a look for the same pattern. A formatter setting is the likely lasting fix. No test is needed beyond confirming the build and the existing noise output stay unchanged.